Several sources do not match the project's formatting style. Lines run past the column limit, short functions are split over several lines, access specifiers are not indented, and includes are out of order. The code should read as if the formatter had just been run, so that style checks pass and future changes carry only real edits.

In this header the declaration of CairoFont::faceFromMemory wraps at a point the formatter would not pick. The first line breaks after `bool bold`, and `bool italic` moves to the continuation line with `Metrics* unitMetrics`. The wider column limit that the other files now use, which probably sits near 100 characters, lets `bool italic` stay on the first line, and only `Metrics* unitMetrics` moves down, aligned under the opening parenthesis. Nothing else changes. The signature, the comment above it and the neighbouring `show` declaration keep their meaning, so behaviour is unchanged.

I am not fixing this by hand. I am running the formatter over the whole tree with the project's style file, because a hand fix drifts again. The other files change in the same pass: long lines are rewrapped, one-line bodies are collapsed, comment columns are realigned, `public:` and `private:` get a one-space indent, and the include order is fixed. There is no behaviour to test. A clean build is enough, and so is a format check that reports no further changes.